When a user connects through the relay with the connect command, the Internet connection check in the main model does not reliably follow that connection. The connected state in the settings, the authentication level and the one-time "fresh connection" reads should all come from the supervisor the connect command starts, not only from a bare client. A manager login should show the limited level of 1. After a manual close, the state should drop back to disconnected with level 2, and the manual-close mark should clear so the next connect is not blocked. Please add a relay-backed test for this.

The existing DeviceStatusOverRelay fixture exercises the status row against a relay server, but nothing covers the path a real user takes. The connect command starts the global TCP connection manager, which supervises g_TCPClient. The model's RefreshConnectionStatus then decides CONNECTED and AUTHENTICATION_LEVEL in mdSettings. My guess is that the check looks at the client on its own terms, and the manager's login result and manual-close state probably do not flow through. So I need to confirm that the model takes its connected state and level from whatever the supervisor established. A manager login should come out at level 1.

I want the test to drive the real manager rather than stub the model. A stub would not show whether the check and the supervisor agree. The new fixture derives from DeviceStatusOverRelay, installs a headless user interface and creates g_TCPConnectionManager in SetUp. TearDown stops and deletes it, nulls the global and clears the interface, so nothing leaks into later tests. The model's window hooks count fresh-connection reads. That lets me assert that a user-opened connection is treated as fresh exactly once and not on every refresh.

Reconnects are spaced in time, so the wait loop calls RefreshConnectionStatus. While the client is not yet connected, it advances the test clock by TTCPClient::ReconnectSpacingMs. Without that the loop could stall on a reconnect timer. The close side has its own edge case. After SetManualClose(true) and Close(), the check must see the drop and report CONNECTED false. It must also clear the manual-close mark, otherwise a later connect would be wrongly suppressed. The level should fall back to 2. I will only assert that value and not try to explain it further.

Whatever code in the model or the manager makes this pass still needs a look on my side. The test should pin down that CONNECTED becomes true through the supervisor, the level is 1 for the manager account, and the fresh-reads hook fires exactly once on open. After close it should pin down that CONNECTED is false, GetManualClose() is false again, and the level is 2. Including the TCP connection manager header in the test file is the only extra wiring the test itself needs.